When the options dialog is validated, each parameter goes to the settings file in its own write, so the file is rewritten many times. If one write fails, the file can end up partly updated. Saving should store all values together, so it either fully succeeds or changes nothing.

Right now the save path calls the settings store's per-key write once for every parameter, the tracking page's four included. The tests check the order of those writes and that a failure still attempts every write. With a real file behind the store, each call probably replaces the file. A failure partway leaves some new values and some old ones, and the user still gets only one error message. I could keep the per-key loop and roll back by hand on error, but the store is the right place to own atomicity. So I want the store to take the whole list of pairs in one all-or-nothing call, which the real file and the fake can both honour.

The fake then needs a counter of those calls. Its `writeValues` probably still records keys in `writeOrder`, so the existing order checks keep working. The tests should pin down that `saveParameters` makes exactly one batch with the expected order and values. They should also check that under `failWrites` there are still ten values in a single batch and exactly one message shown, with the "Chronelle" title. The real store's implementation and any other callers of per-key writes still need a look.